On the amount page of the wizard, the megabyte and hours fields are too narrow for large figures, such as the megabytes of a multi-terabyte disk, or for the word meaning "free space". The page also changes width when the free-space figure or the "every song to …" conversion entries appear. Amounts of any size should show whole and be kept as typed. The page should keep a steady width.

Today both amount fields come from MakeField with kAmountWidth of 6 characters. A disk's megabyte count (seven digits) or the free-space word overflows them. The free-space figure label and the conversion combo start with no reserved room. So the page widens when "free: …" is shown or when "every song to Opus" is listed. I plan to size both fields from a zero-filled string of kAmountDigits and from the free-space word, taking whichever is wider, plus one. To do that the header needs static helpers callable in the constructor: FreeSpaceWord, FreeSpaceFigure and EverySongTo. The reservation must be computed from the same text that is shown later, otherwise it will not match. Because the settings store "free" while the field shows a translated word, I also need ShownMegabytes and StoredMegabytes to convert between the two forms. Typed "free" must still be accepted.

Before a figure is displayed, I reserve the figure label's width for the widest figures, 1023 MB and 999 GB. The combo gets a minimum width taken from a scratch combo that holds every format label and every EverySongTo entry. Tests should cover 12000, 3815447, decimals, hours values and an oversized value. Each should be shown whole and stored unchanged.